The script-and-answer fuzz harness is longer than it needs to be. It splits its work into two helpers in an anonymous namespace, and it opens the input as an in-memory file by hand to read script lines, even though the other harnesses are moving to shared input helpers. I want it to be one short entry point that uses the same shared way of walking the input as the others. Its checks and what it exercises must stay exactly the same, so it is easier to read and to keep in step.

Today `readScript` wraps the bytes with `fmemopen`, pulls lines with `fgets` into a `SCRIPT_LINE_SIZE` buffer and switches on `scriptLineKind`. It traps if a command's `scriptCommandLength` is longer than the line, and it feeds pause lines through `scriptPause`. `tallyAnswers` already uses `fuzz::forEachRead` and traps if ack plus nack is greater than the function count. The entry point calls `readScript` only when size is above zero, then calls `tallyAnswers`. The by-hand `fmemopen`/`fgets` code, the empty-input guard and the `fclose` repeat what the shared chunks header is meant to do. The other harnesses are dropping their own `fmemopen` calls in the same way.

I'll fold both helpers into `LLVMFuzzerTestOneInput` and walk the lines with `fuzz::forEachLine<SCRIPT_LINE_SIZE>`, whose callback returns true so it keeps going. The switch becomes two `if`s on one `kind`. It had no default work, so the checks stay the same. I'm dropping `<cstdio>`. Two points need a look. The helper should cut long lines the same way `fgets` does with that buffer size, or the command-length check sees different strings. It also has to handle zero-size input on its own, because the explicit guard goes away. A short corpus run should show that the traps still fire only on real violations and that empty input returns cleanly.